Two spots in the sorrel-render command-line tool are formatted differently from the rest of the code: the usage text in Usage() and the long argument-validation condition in main(). They should follow the project's standard formatting, with a wider line limit and string continuations aligned after the first argument. Nothing about behaviour, the messages printed or the exit codes should change.

Usage() passes stderr on one line and the multi-line usage string literal on the following lines, indented under the opening parenthesis. The check in main() that runs after argument parsing breaks its long condition early, after height < 60. Both look like they were wrapped for a narrower column limit than the one the project now uses. I am reflowing them to match the formatter's output. In Usage() that means keeping stderr on the fprintf line and aligning each concatenated literal beneath the first one. In main() the break moves after width > 16384, so the first line carries more of the clauses. I am not splitting the usage text into several fprintf calls or pulling the bounds into named constants, because either would go beyond reformatting.

I have to make sure the adjacent string literals keep their exact contents and newlines, since the compiler concatenates them and the printed usage must stay byte-for-byte the same. The condition must keep the same clauses, comparisons and order: ParseLayoutName, width and height against 80, 60 and 16384, and the empty checks on sequence and output. The return value of 2 also stays. No new test is needed. At most, an existing check that bad arguments print the usage text and exit with 2 should still pass unchanged.